The desktop clipboard-and-typing test builds its editor through a separate test-support harness and drives the charset canvas with synthesized Qt mouse clicks. That harness is a second way of setting up the editor, and it can drift from how the application and the other test drivers build it. I want this test to build the real editor with the shared fake dialogs, start it the normal way, and still check the same clipboard, paste, typing and undo behaviour, so that it tests what users actually run.

Today the test makes an `EditorHarness` from the editor-fixture support header. It reaches every control through that wrapper's `operator->`: the track bars, the range check box, the data field, the windows and `DispatchCommand`. It selects glyphs by sending `user::Click` to the charset canvas, and it reads a pixel of the map canvas with a `SurfaceColour` helper. The assertions are sound, but the setup belongs to the harness and not to the application. The fuzz driver now builds an `Editor` over `FakeDialogs` from `gui/fake_dialogs.h`, so there are two ways of standing up an editor for tests, and only one of them resembles the real program.

I'll follow the fuzz driver's pattern. I make a `FakeDialogs`, construct `Editor editor(dialogs, {})` with empty options, and call `editor.start()` explicitly. `start()` does the real start-up work: it focuses the charset canvas, starts recovery, and resets the history to the work as start-up left it. Calling it matters, because the final undo check depends on the history beginning at a clean point. After that, every `editor->x()` becomes `editor.x()` against the editor's own accessors. I still need to check that `Editor` exposes all of them publicly: `beginRangeTrackBar`, `endRangeTrackBar`, `rangeCheckBox`, `glyphDataField`, `mainWindow`, `mapWindow`, `mapCanvas` and `DispatchCommand`.

For the two glyph selections I dispatch a `CanvasEvent(CharsetCanvas, CanvasEventType::LeftClick, x, y)` straight into the editor and stop synthesizing a Qt click on the widget. That is the event the view hands the editor, and it is the same vocabulary the fuzz driver uses. The coordinates stay as they were: 16*4+8, 8 for the first click and 16*15+8 on both axes for the second, so the same glyphs are selected. One alternative is to keep a small `user::Click` helper for this file alone. I'd rather not, because the test exists to check the clipboard and typed keys through the real desktop, not mouse routing. Key presses stay on `Press` against the real windows. The shortcuts, the X clipboard and `xclip` all need the toolkit and the Xvfb display, and dispatching those as events would bypass exactly what the test is for.

The cursor-colour check reads `editor.mapCanvas().surface().colourAt(16 + 15, 16 * 4)` directly. The canvas owns the surface it presents, so the separate helper adds nothing. This relies on `colourAt` existing on the surface image type, which I need to confirm.

Some things are left alone. The skip when Xvfb is missing stays, as do the `std::iota` fill of glyphs 65 and 66 and every expected value: the glyph bytes, the text forms, the PNG pictures, the typed screen codes and the undone run. Those values are the behaviour under test, and they should not move when the setup changes. The include list swaps the fixture header for `app/editor.h` and `gui/fake_dialogs.h`. Once nothing else includes the fixture header it can probably go, but that needs a search first. The fake dialogs are never consulted on this path, since no command here opens a dialog. That is probably fine, but if a shortcut ever did, the fake would answer where the harness may have behaved differently.

The test should still show that Control+C on a range writes the custom MIME type, the UTF-8 text and a matching PNG, and that a foreign PNG and a text paste land at the clicked glyph. It should show that Control+C in the data field copies the selected text, that typed screen codes wrap to the next row with the cursor drawn there, and that one Control+Z undoes the whole typed run. If any of these fail after the switch, the cause is in the setup, not in the behaviour.